The command-line tool can convert a settings file to CSV, but it cannot produce the printed channel list. Today that list exists only through the window's 印刷 and PDFに保存. I want a `print` command that writes the used memory channels of a settings file to a PDF laid out the same way as the window's output, so lists can be made in scripts or without a display.

The command table in this file lists each subcommand with its options, its positionals and its run function. main looks a command up by walking that table, and it always starts a QCoreApplication. Drawing a PDF needs fonts, and only a QGuiApplication supplies them. So main has to know before it creates the application whether the chosen subcommand draws. I add a `draws` flag to Command and set it on the new print entry. I also add FindCommand, so main can read argv[1] early and use the same lookup in place of its own loop. Where QT_QPA_PLATFORM is unset, main chooses the offscreen platform, so the command needs no display.

RunPrint reuses the export-csv flow: one settings file, a required output that must not be the input file, then the load. I factor that into a shared helper. The header carries the file name and the current date. A failed write is reported and exits with status 2. Tests should pin down that `print` works with no display, that a missing output or an output equal to the input exits 2, and that unknown commands are still rejected.